Dates in the grids and dates in printed reports don't agree. The grids format stored timestamps with the user's QLocale short format, while reports build their date pattern and month names elsewhere. The result can look inconsistent to the user. Wanted: grids and reports show dates the same way, in the locale's order with Spanish month names, so a date reads identically wherever it appears.

Today DateCell parses the stored text with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". If that fails, it returns the raw text. Otherwise it formats with QLocale().toString at ShortFormat. That ties the grid display to the default locale alone. UserReportFormat now takes the date order from one locale (DateConventions) and month names from another (DateWords). If the grid keeps its own inline formatting, the two drift apart.

I'd rather move the stored-to-shown conversion into a shared helper, StoredDateText in widgets/stored_date_text, next to those locale helpers, than patch the QLocale call in place. That way every grid, and this window's DateCell, goes through one definition. DateCell keeps its DisplayRole and column checks and just delegates. The QDateTime and QLocale includes become unused here. The helper has to keep the old fallback: an unparsable or empty cell still shows its raw text. A test should pin down that a stored timestamp renders the same as the report format, and that a malformed value passes through unchanged.